Draw tools reach their pick, new-shape and edited-shape lists through a loose set of forwarding helpers scattered across the tool base class. The wanted outcome is one coherent way to reach these lists, used consistently by every tool and test, so the tool interface is smaller and easier to follow.

This file holds a small test tool whose BuildFigure and IsStepPointSound both call GetNewShape(0) and cast the result to MLineShape. One sets m_start and m_end from the cursor or from the first step point. The other checks that the two ends differ once the step is at least 1. GetNewShape is one of many base-class forwarders, alongside GetPickCount, GetPickShape, GetNewCount and AddOriginalShape, that all front the same list storage. The lists are being gathered behind a single Lists() accessor, and the forwarders are probably going away, so every caller must move over or it will stop compiling.

Here that only means NewShape(0) through Lists(). The behaviour stays the same: index 0, same cast, same step logic. Other tools and tests make the same move, including renames such as GetPickShape to Pick and the Original names to Edited. The existing line-drawing tests should keep passing unchanged, and that is the check that nothing in the logic shifted.